Graphics items that clip their children to their shape can only clip to a rectangle today. Rounded panels, masks and other non-rectangular containers need their contents clipped to an arbitrary region in item coordinates. Items without such a region must keep clipping to their clip rectangle as before.

Right now ZuGraphicsScene::drawItem handles ClipsToShape, and the child-clipping branch after setTranslation, through ZuScenePainting::clipTo with item->clipRect(), intersecting with the current clip. The painter can already take a region via setClipRegion, but an item has no place to store one. I'll give ZuGraphicsItem an optional owned ZuRegion pointer. The header only forward-declares ZuRegion, so it stays light. A setter takes a const pointer and copies it, and null or an empty region clears it. The item owns the copy and deletes it in its destructor. Storing a borrowed pointer would leave callers guessing about lifetime.

Both clip sites in drawItem then call one helper, clipToItem. It uses the region when one is set and falls back to clipRect() otherwise, so existing items behave as before. Setting the region calls update(), but I leave out prepareGeometryChange, because the bounds don't change. Tests should check three things: the region intersects with the parent clip, clearing it brings the rect back, and repeated null calls are a no-op.